The hangman window's controls, menus, round state and handlers are all public. Any code can reach into the window and change it, and the test suites rely on that. The insides should be private, with only the constructor and destructor left public, while the tests can still read the controls and state and drive key presses.

Right now frmHangman declares its controls, menus, state and handlers after `public:`. That covers the 1-based control arrays like lblshow and lblAlphabet, the menu pointers, state like AllowedWrong and Words, the menu click handlers, and Form_KeyDown/Form_KeyPress. Only Form_Load, Form_Resize, Form_Unload and the createControls helpers are protected or private. Tests call game->Form_KeyPress(ascii) and read g->lblshow directly, and that access is the only reason the members stay public.

I'll move all the Form_* overrides into one protected block and put the controls, handlers and helpers under `private:`. For the tests, I'd rather not add getters for every field, which would grow the window's interface just for them. Friending each test fixture would also tie the class to gtest names. Instead I'll forward-declare testsupport::HangmanProbe and make it the single friend. The test helpers switch to probe(g).Form_KeyPress and in.lblshow.

Every test file that reaches into the window needs updating. Some test code outside the files I have open may still touch members directly, so I need to grep for it. The tests should pin down that typing still goes through Form_KeyPress and that the state assertions read the same values as before.